Pasting a trace from the clipboard, adding a document's trace and dropping a trace from another window should all follow one set of merge rules, and testable outside the window. Today pasting keeps its own copy of the checks and unit conversion. Separately, opening a different document into a window that keeps its chart leaves the old zoom active, so the new traces can appear off screen.

Today `PasteTrace` does everything in the form. It returns false for an unfilled capsule when `d.TraceCount() <= kMaxTraces - 1`. It remembers `MaxPoints` and calls `capsule.PasteInto`. Then it converts the new trace's `Mag` from the capsule's unit to the document's `ScaleUnit`. If that conversion throws, it deletes the trace, restores `MaxPoints` and rethrows. `AddDocument` and `AcceptDroppedTrace` are moving to `MergeTrace` and `TraceAsDocument` in the merge module. So I am moving the paste logic there too, as `PasteCapsule`, and `PasteTrace` keeps only the form's work. That work is: find the added index, clear `m_activeMarker`, mark modified and rebuild. I am not patching the form copy in place, because the all-or-nothing rule should live in one place for all three entry points. `PasteCapsule` must keep that rule: a conversion failure leaves the trace list and `MaxPoints` as they were, and the exception still reaches the caller. Whether the cable-loss view needs special handling in that conversion still needs a look.

In `SetDocument`, `CreateGraph` can probably keep the existing graph. So I call `SetZoomMode(false)` right after it, and a new document never inherits the previous zoom. Tests should cover three things. First, an unconvertible paste leaves the document unchanged and the exception still reaches the caller. Second, the unfilled-capsule case still returns false. Third, zoom is off after loading a new document.